The product merge can only read records from a text file, so data held in another database's table cannot be merged straight in. It should be able to take records from a database table too. Its yes/no fields must come through correctly, because a database writes them as 1, -1 or True, not as Y.

Today mergeRecords takes a RecordReader, which reads records from a text file. The merge itself only needs three things from it: next records, a record line, and error text. So I make mergeRecords take a RecordSource, an abstract base that RecordReader now derives from, and a database-backed source can sit beside it. The other choice would be an overload or a template, but either would duplicate the batching and tick logic for no gain. The yes/no handling is the real catch. yesNoText is true only for text starting with Y. A database yes/no comes back as 1, -1, True and similar spellings, and those would all read as False. marksDiscontinued also misses 1 and -1.

So MergeOptions gets a typedValues flag, false by default, so text imports keep their behaviour. I also add typedYesNoText. It treats 1, -1, true, yes and on as True, ignoring case, and otherwise falls back to yesNoText, so Y... still counts. When the flag is set, the skipDiscontinued check uses typedYesNoText as well, so a -1 discontinued value skips the product. Tests should pin down 0 and empty as False, -1 as True, and that padding with blanks is trimmed.